The Hazen-Williams and Chezy-Manning head-loss formulas are written out inline in the wall shear stress code, and probably again wherever the solver computes pipe resistance. Keeping separate copies risks them drifting apart. I want each formula defined once, in SI units, next to the Darcy-Weisbach friction factor, so every caller gets the same answer.

Right now `wall_shear` computes the Hazen-Williams slope from `kHw`, `kHwExponent` and `d^4.871`. For Manning it converts the diameter and flow to feet and cfs, then evaluates the customary 1.49 formula on the spot. The friction header only offers `darcy_friction`, so any other user of these formulas has to repeat them. I'll add `hazen_williams_resistance(c, d, length)` and `manning_resistance(n, d, length)` to the friction module. Each returns a resistance r, so head loss is r q^1.852 or r q^2. Manning still works in feet internally, then scales by `kFt / (kCfs*kCfs)` so r takes SI flow and gives metres of head. Passing length 1.0 gives a slope per metre, which is what `wall_shear` needs. That makes the functions usable by both the shear code and the solver.

The solver's own resistance code probably needs to switch to these functions too; that still needs a look. Zero roughness would divide by zero in Hazen-Williams, but `wall_shear` already rejects a non-positive roughness before either formula runs. Tests should check that `wall_shear` stresses are unchanged for both formulas, that resistance is linear in length, and that the Manning unit conversion matches the old feet-based slope.